When a song is read from a folder path that lacks a trailing slash, the song's reported info afterwards differs from the info it was given, because the folder path comes back altered. Info() should return exactly what was passed, and reading and writing should still target the same folder.

Right now CSong::Read builds a local `folder` from the given path, probably with a trailing separator added. On success it copies `info` into `m_info` and then overwrites `m_info.folderPath` with that local value. A caller who reads with a path missing its final slash therefore gets back an Info() that no longer compares equal to what they supplied. That surprises anyone who round-trips the info or compares it against the value they stored. I will keep `m_info` as exactly `info` on success and drop the overwrite.

The risk is that later writes probably depend on the stored path ending in a slash, so the write routines need a look. Any that join the folder path by plain concatenation have to do their own normalising, or the files land beside the folder rather than inside it. The test should pin down three things: reading the song from a path with its final slash trimmed succeeds, Info() equals the trimmed info, and WritePattern still succeeds on that song.